Several test suites each keep their own way of finding a converter target by name. One header has a lookup called Named. Other test files define private TargetNamed helpers. One of those helpers dereferences a std::find_if result, so a misspelt name there is undefined behaviour instead of an error. The tests should share a single by-name lookup for targets, and one for their ffmpeg baseline arguments. An unknown name should always fail the same clear way, so a typo in a test table shows up at once.

Right now the shared targets header has Named, which throws std::out_of_range with "no target " prefixed. FFmpegArgs takes a TTarget and scans FFmpegTargets by its Name. Beside these, one test fixture has a static TargetNamed that loops and throws. Another test file has a free TargetNamed built on std::find_if, which dereferences the end iterator when nothing matches. That is the real hazard: three copies, and one of them is unchecked.

I'll put a single TargetNamed in the header right after Targets, so it sits next to the table it searches. It throws std::out_of_range carrying just the name, like the fixture's copy does. Named goes away, and its caller in the glitch test switches to targets::TargetNamed. The two test-local copies become using-declarations. I'm removing Named outright instead of aliasing it, so only one name is left. For the ffmpeg rows I'll add FFmpegArgsOf, keyed by a string, with the same throw, and reduce FFmpegArgs(const TTarget&) to a one-line forward. That way a test can ask for baseline arguments by name without first resolving a TTarget. The header needs std::out_of_range and std::string, which it probably includes already because Named threw.

One edge case: a target that has no row in FFmpegTargets still throws, now with only the name as the message. A test should check that every entry of Targets resolves through TargetNamed to itself. It should also check that an unknown name throws std::out_of_range from both TargetNamed and FFmpegArgsOf. Other callers of Named elsewhere still need a search.